The main frame, the search dialog and the pieces they create all reach the settings and the pending search marks through the global application object. That makes them hard to build in isolation. Tests have to point the global application at a temporary ini file and clear shared state between cases. Opening a file from a search hit also passes its marks through a global that someone has to empty afterwards. The frame and the search dialog should instead work against a settings store handed to them, and marks should travel with the open request itself.

Right now CMainFrame calls AfxGetPyxApp() to load and save the window rectangle through GetProfileInt and WriteProfileInt. It hands the app object to m_recentFiles.ReadList. CDlgSearch reads and writes its last directory list through the same global. The search tests have to call SetProfileName on the app. They check that m_arPendingMarks is empty after a hit is opened, because that field is how the marks reach the document. All of this is shared state hidden behind a global, and the document and dialogs depend on the app header only to reach it.

My plan is to take a CProfileStore reference in the CMainFrame constructor and keep it as m_profile. I pass it on to CMyStatusBar, CPyxwellView and CDlgSearch, and the recent-file list reads from it. I could keep a lazily fetched global accessor instead, but explicit injection lets the tests simply construct a store on a temp file. Since m_dlgSearch is initialised in the class body with m_profile, m_profile must be declared before it. I declare it right after m_ui, earlier among the members, so the order works out. For the marks I extend OpenDocumentFile with an OpenMarks argument that defaults to empty. Plain opens stay unchanged, and the search dialog hands over the hit positions directly. IDocOpener, the document and every override need the new signature. The status bar and view constructors need the profile too.

The tests should pin down that a hit opened from the search passes exactly the occurrence offsets, 0, 6 and 13, both to the opener and to the document. The directory list should round-trip through the injected store rather than the global.